The entry fields refuse paste and cut outright, and the stock context menu lets text in or out without any of the field's typing rules. Users can't paste a valid number or date. Paste and cut, by shortcut or from the menu, should follow the typing rules: input that fits is taken, anything else is refused with the warning beep.

Today editsPastTheRules treats Paste, Cut, Undo and Redo alike and refuses every one of them. Refusing them was the easy way to keep the fields clean, but it also blocks pasting "1250" into a number field or a whole date into a date field. Meanwhile the default QLineEdit context menu still pastes and cuts behind the rules. I would rather not validate the finished text. I will feed the clipboard one character at a time through NumberFieldKeyPress or DateFieldKeyPress, starting from the caret state. The paste either goes in whole or is refused. A date text can use "/.- " as separators, and only its digits are typed. The paste fails if any digit comes after the date is already complete. A number field's finished text must also fit within maxLength. Cut removes the selection the way Backspace does. In a date field it is refused, because the mask has to keep its shape.

In the header I declare the two public entry points and a contextMenuEvent override. The override rebuilds the standard menu so that paste, cut and delete go through those rules. Undo and redo stay refused, since they could bring back text that breaks the rules. The test should cover shortcut and menu paths for paste that fits, pasted words, cuts, undo, and an over-long date. It should check the resulting text and the refusal count.